The LinecardPort TransmitThroughTheRing test is flaky on a loaded machine. It pushes a burst of frames through the TX ring and then expects every frame the port counts as sent to show up at the peer. When the host is busy, the veth link between the port and the peer drops some of the burst before delivery, and the test fails. The test should still pass in that case. It should still check that whatever does arrive is correct and in order, and that nothing arrives twice.

The test sends 3 * LC_TX_FRAME_NR frames. It checks that sent plus tx_dropped equals n, and that tx_bytes matches went * 60. It then calls peer.collect for exactly `went` frames with a 20000 timeout and asserts it got that many. The port's own counters are accurate. The loss happens after the port, on the host's veth interface `a`: its backlog is probably shorter than the burst when the machine is busy, so frames the port counts as transmitted can be dropped before they reach the peer. The collect then times out short and the size assert fails.

I could loosen the assert to "at most went", but that would stop catching real loss in our code. Instead I will read /sys/class/net/<a>/statistics/tx_dropped with read_line before the burst and again after it. The difference is the loss the test knows about. I will assert the difference is no more than `went`, so the subtraction can't underflow, then collect and expect exactly went - lost frames. The existing per-frame content and ordering checks stay as they are and run over whatever arrived. Because the baseline is taken just before rte_xmit_batch_begin, drops from earlier parts of the test don't count against this burst. I should check that read_line and std::string are available in this file.